When the catalogue is shown, nothing in the mod grid says which entries can never be installed, such as a malformed SHA256, an unknown type like lower-case "mod", or a path that leaves the instance folder. The user finds out only after downloading, if at all. Those entries should be marked in the grid as soon as the catalogue loads, with an icon and a tooltip giving the reason. They should never be requested from the server. Afterwards the outcome should name the mod, say it is the pack author's to fix, and offer no retry. The marks should stay when results are cleared.

Today a catalogue entry goes through the same download path whether or not it could ever succeed. Some faults are visible from the entry alone, before any network traffic: a SHA256 field that is not 64 hex digits, a type the installer does not know (the lower-case "mod" next to "Mod"), or a path such as "../x.cfg" that leaves the instance folder. As it stands, the grid shows nothing about these when the catalogue appears. The outcome probably gives a bare cause without saying who has to act.

I want the check to run when the catalogue is shown, not at download time. Then the grid can carry a mark in column 0 (an icon, plus a tooltip starting "Cannot be installed: " followed by the reason), and the download can skip those entries without sending any request. I could let the entries fail during download and report them afterwards, but that wastes requests and hides a problem the user could have seen at once. It is better for the grid and the download to share one validation, so that the reason in the tooltip matches the reason in the summary.

The outcome needs the advice line from failureAdvice for entry-side faults: it names the entry and ends "tell the pack's author." For a malformed hash the summary should read "1 file: SHA256 is not 64 hexadecimal digits", followed by "Lantern: the catalogue's entry cannot be installed as it is; tell the pack's author." Retrying cannot help, so offerRetry must be false when these are the only failures. The grid also has grid::clearResults, which wipes per-download results. It must leave these marks alone, because they describe the entry and not a run. That probably means storing the mark separately from the result decoration, or reapplying it.

For edge cases, a valid entry must keep a null icon and an empty tooltip, so the mark must never leak onto good rows. Several bad entries in one catalogue should each get their own reason. The good entry should still download normally alongside them.

The test should fetch one good entry and three bad ones. It checks each row's icon and tooltip prefix and reason, and that the good row is clean. It then downloads and checks for exactly one outcome with the hash summary and author advice and no retry offer. It confirms the server saw no request for "lantern", "odd" or "x.cfg". Finally it calls clearResults and checks that the bad row keeps its mark while the good row stays unmarked. The test needs the grid through modGrid() and the ModGrid header for clearResults.